The `canopy` and `indices` batch commands each read and check their leaf and canopy options, the image request and the CSV file, and build the expected output list, all in duplicated code. These two copies can drift apart. Both commands should validate and report identically, and a later command built on `canopy` should get the same behaviour for free.

Today `CanopyCommand` and `IndicesCommand` each call `LeafParametersFrom` and `CheckLeafOptions`, then `CanopyInputsFrom` and `CheckCanopyOptions`, then `ChartImageRequestFrom` and `CsvFileFrom`. They build the outputs from `ImagePaths(images, {"leaf", "canopy"})` and append the CSV file when it is not empty. The only difference is that `indices` also reads a sensor, and it does that between the image request and the CSV file. I am declaring a `CanopyRunRequest` struct and a `CanopyRunRequestFrom` function beside `CheckCanopyOptions`. The struct gathers the values that `RunLeafAndCanopy` needs plus the output list, so each lambda captures a single request in place of the separate values. I prefer this to a helper that returns a tuple or fills out-parameters, because a named struct documents itself and is cheap to copy into the work lambda.

The order of checks matters, because the first problem is the one reported. I keep leaf, then canopy, then images, then CSV. Moving `SensorFrom` after the CSV read in `indices` changes which error appears when both the sensor and the CSV argument are wrong, and that needs a look. Tests should pin down a few things: an out-of-range leaf value is reported before an out-of-range canopy value, `outputs` lists the leaf and canopy images followed by the CSV file only when it is given, and both commands reject the same bad input with the same UsageError.